Our test for a failed Apply in the background dialog only changes a colour slider. When the player also changes the wallpaper timer, an Apply that cannot be written must leave every stored setting, timer included, as it was. A later Apply must then write both values, with the player told only once.

Today the test moves Slider[0] to 200 and makes Apply fail, either through an unwritable folder or through another running copy. After unlocking, it checks that GetBackIndex is still 3. A second Apply then stores TopR as 200 and disables cmdApply, and the prompter holds one text. The timer is a separate stored value. If Apply writes settings one at a time, a failure could leave the timer written while the colours are not, and nothing here would catch that. The dialog is meant to write only what the player changed, so a changed timer has to be in the set.

I set imcTimer to index 3 and also emit activated(3). setCurrentIndex alone probably doesn't fire the user-interaction signal that the dialog's change tracking listens to. After the failure, GetWPTimerValue must still be 4, the stored "Game" value. After the successful Apply it must be 3. The existing count of one prompter text must hold with two settings pending.